The click tracker for the tray icon should only know about left and right buttons, and about trigger, double-click and context activations. Its tests should not depend on a middle button or on catch-all "other" activations. The data table is also verbose: every row spells out an interval that is nearly always 400, and each row is spread over several lines. I want a compact table that still pins down the behaviour users notice. That means clicks versus double clicks, the interval boundary, GTK's doubled reports, Qt's own double click, context menus, and X11 press and release on or off the icon.

Today the table-driven test feeds a step string to `play`, which turns each step into a call on `TrayClicks` and joins the gestures that come back. Activation steps map 'T', 'D' and 'C' to their kinds and fall back to `Activation::Other` for anything else, such as "M". Button steps go through `buttonOf`, which maps 'l' to Left, 'r' to Right and everything else to `Button::Other`, so "m" means the middle button. The data also has an `interval` column, and `gestures` uses it to construct `TrayClicks`.

The tracker is meant to deal only with left and right buttons and with the three real activation kinds, so the test should stop naming `Button::Other` and `Activation::Other`. I also need to check what else in the project still refers to those values. `buttonOf` then reduces to a two-way choice: 'l' is Left and anything else is Right. The activation ternary loses its last branch, so anything that is not 'T' or 'D' becomes Context. That narrowing has a side effect. An "m" step would now quietly be read as the right button, and an "M" step as a context request. So the rows "middle button does nothing" and "another button between two clicks parts them" must go, because they would assert the wrong thing. The comment above `play` has to drop "M80" and the middle button for the same reason.

For the interval, I could keep the column so that one row can exercise a different value. But every row except "the desktop's own interval is used" passes 400. Dropping the column and constructing `TrayClicks(400)` directly takes a repeated token out of every row. That row goes, and with it the only check that a non-default interval is honoured. That is a real loss of coverage. I am accepting it to keep the table uniform, and the boundary at 400 itself stays pinned.

To make the rows read as one line each, I add a small `row` helper in the anonymous namespace. It takes three C strings and calls `QTest::newRow` with both values converted by `QString::fromLatin1`. The rows must stay ASCII for that conversion to be right. A macro or a struct array would also work, but a plain function is the smallest and keeps `newRow` semantics intact.

I am also trimming rows whose behaviour overlaps with others. "Four quick activations" is implied by the triple-click and double-double rows. I also drop "a time before the last one is no double click", "left press alone", "a release without its press" and "right button during a left click". The edges I want to keep are the inclusive bound, where "T0 T400" is a double and "T0 T401" is two clicks. I keep the third activation starting over and GTK's duplicated second press, including within quick double-double sequences. I keep Qt's `D` folding with a nearby `T`, and a context request parting two clicks. On the X11 side, I keep release off the icon raising nothing, the double click raising nothing on its last release, and a right click raising its menu only on release, including on a quick second right click.

The test should then pin down exactly those sequences and their gesture strings with a fixed 400 ms interval.